A button's click handler is wired to the Qt widget's own lifetime and captures the control, so it could probably outlive the control object. The copy-before-run guard is also written out by hand. Clicks should use the same shared path as the other controls, so that a handler can still replace itself safely while it runs.

Today QtButton connects QPushButton::clicked with button_ as the context object. The lambda captures this and, when onClick_ is set, copies it before calling it. The copy matters because "Calculate" runs a whole simulation inside the handler, and that handler may install a new one while it is running. The text box has the same copy-and-run logic for its click. With a context tied to the widget, the slot probably keeps firing for as long as the widget exists, even after the C++ control is gone. Using the control's lifetime() as the context ties the connection to the control itself, which is what the text box now does as well.

I am moving the copy-and-run step into a shared Raise(const Handler&) in ui/raise.h, so both controls call one helper instead of repeating it. I am not using RaiseChange here. That function adds a nesting-depth guard and reports a problem through WindowServices, which suits chained change events, not a single click. The button also has no services to pass in. The comment shrinks to a note about Calculate, because the reason for the copy now sits with Raise. Tests should cover three things. A click with no handler does nothing. A handler that installs a replacement during its run finishes without trouble, and the next click runs the replacement. One click runs the handler exactly once.